When a large JPEG is picked for a picture slot, the wizard offers to save a smaller copy for the web. Today the copy's name is worked out from the photo's name alone, without checking what is already in the folder. It can therefore land on a file the user made themselves, or on an earlier copy the user has since edited. The copy should replace only a copy the wizard made, in this session or an earlier one, that is still unchanged. Otherwise it should take the first free name, and the question should show that name.

Today `WebCopyOffer::offer` reads the photo's facts itself and asks its question using only the photo's file name. It then hands just the source path to `WebCopy::prepare`, which picks where the copy goes. The question text names a copy such as «playa_web.jpg», but that name comes from the photo's name, not from the folder. Only `m_asked` notes the paths the wizard wrote, with nothing of their contents, so it cannot tell its own unchanged copy from a user's file or an edited copy.

I'll have the offer choose the copy path before asking, from what it knows of the copies it made. Each finished copy is recorded by name with its sha256. A name is reused only if the file there still matches the recorded hash. Otherwise the next free name with "-2", "-3" and so on is taken. That one path goes both into the question and to `WebCopy::prepare`, so what the user is told and what is written are the same.

"An earlier session" matters because the user can restart the wizard. The record has to survive a restart, probably by being kept with the saved work and passed back through something like `rememberCopies`. I'd rather do that than judge by the file's contents, because a user's own file can look just like a copy. I still need to check how the saved work carries this record.

A second change lands in the same file. `PictureSlot` is moving still-picture decoding off the UI thread, and the facts now reach the offer with the decoded picture. That means the test helper `pick` can no longer assume the preview is ready once the click returns. It must wait for `stillRead` on the slot, but not for GIFs, which are still loaded directly and never send that signal.

The new data-driven test should cover four cases:
- With no user files, both runs get `grande_web.jpg`, and the second run replaces the first copy.
- If the first copy is replaced by a 24×12 image before the second run, the second run gets `grande_web-2.jpg` and the edited file keeps its size.
- A user's `grande_web.jpg` pushes both runs to `-2`.
- User files at both `grande_web.jpg` and `-2` push both runs to `-3`.

In every case the test checks:
- The question contains «name».
- The slot shows that name.
- The copy measures 1280×640.
- The user's files still hold their seven bytes.

Each run restarts the wizard, answers yes, and moves to the next page so the work is saved. Because the copy is made asynchronously, the test waits on `finished` with a generous timeout.